When a damaged PDF whose trailer has no "/Size" entry is run through the finishing job, qpdf recovers and reads it. The output it writes, though, has a cross-reference stream that readers reject. This happens both when a single file gets options applied and when files are merged. Such inputs should give outputs that pass qpdf's check and open with the right page count. Separately, several test helpers hand QPDFWriter a file name that points into a temporary buffer. The writer keeps that name until it writes, so the name must stay valid that long.

Today writeOutput hands the primary QPDF straight to the writer. From what I can tell, qpdf fills in the real object count only where the trailer already carries a "/Size". A recovered input that never had one therefore yields a cross-reference stream without it, and no reader accepts that. The cleanest fix is in writeOutput itself, before the writer runs. If the trailer is a dictionary and lacks "/Size", I put in a placeholder integer 0 and let the writer overwrite it with the true value. I could try to compute the object count myself, but that duplicates the writer's job and could easily disagree with what the writer emits. A placeholder keeps the writer in charge of the number. The isDictionary guard covers a trailer that qpdf could not make into a dictionary at all.

In this test file the fixture helpers, inheritedRotationFixture and the setup in OddRotationsOfARealFile, pass QFile::encodeName(path).constData() to the QPDFWriter constructor. That QByteArray is a temporary and dies at the end of the full expression. The writer keeps the pointer and reads it later, probably when it builds the document ID. I hold the encoded name in a local QByteArray that outlives the writer. The same pattern appears in other helpers (NavigationPdf::write, restrictedPdf, encryptedPdf), and those need the same treatment.

The new test should build a two-page navigation PDF and turn the trailer's "/Size" into a key of the same length, "/Szie". Keeping the length means the xref offsets stay valid and only the key is missing. The "/Size" to change is the one after the last "trailer" keyword. I'll assert that both searches succeed, so the test fails loudly if the fixture layout changes. Then I run the input through ApplyOptionsToOutputPDFFile for a single output, and through MergeOutputPDFFiles with the same input twice.

Each output must pass qpdfCheck with status 0 and reopen with 2 and 4 pages respectively. The merge covers the path where the primary document is the damaged one, which is where the trailer comes from. I'll attach the output path to the qpdfCheck expectation so a failure shows which output broke.